When the daemon cannot reach the MQTT broker, its warning only says there is no broker connection. An operator cannot tell that retries continue, or whether readings are still being kept in the log file. The warning should say that retries go on and, when a log is configured, name the log file. A daemon without a log should not mention a file at all.

Today StopsPromptlyWhileNoBrokerAnswers only looks for "brak połączenia z brokerem" in the output. That text is the same whether or not measurements are being written to disk. I want the broker warning to end with "dalsze próby trwają". When the measurement log is enabled, it should go on with ", plik rejestracji" followed by the file. With no log, the line should end right after "trwają". I am also reworking Daemon::OpenLog so that a log that cannot be opened no longer ends the run. Instead it warns once and retries with each line while publishing continues. Because of that, the broker message should name the configured log, probably options_.logPath, so it does not depend on the file actually being open. Where the log state reaches the MQTT reconnect reporting still needs a look.

The test has to pin down both branches against the same unreachable address. The main daemon has a log, so its output must contain "brokerem; dalsze próby trwają, plik rejestracji". A second daemon started with StartOther, using "--demo 0", "--name unlogged" and no log, must have "brokerem; dalsze próby trwają" followed by a newline in unlogged.out. The newline proves no file clause follows. The existing checks stay: at least four data lines are logged, and SIGTERM still exits with 0 within 10s.